Hashing a whole file to get its SHA-256 and length is written out by hand in several places: the clinical image store's verification of stored objects, the journal's imported-files code, and others. The same goes for turning a file's modification time into nanoseconds. These copies should be shared, so that one implementation can be fixed and trusted everywhere.

VerifyStoredFile opens the stored object and wraps it in a convert::FileByteReader. It allocates a kStagingChunkSize buffer and loops, feeding each chunk to a Sha256 and counting bytes. It then compares the count and FinishHex against the expected values. The journal's imported_files already has a DigestToEnd that does the same job: it reads fd until EOF, retries on EINTR, and returns a FileDigest holding the lowercase hex sha256 and the size. The ModifiedNs/ModifiedNanos helpers are duplicated in the same way. I'm moving DigestToEnd and FileDigest into core/file_digest.h, and the nanosecond helper into core/file_time.h as ModifiedNanos, so the store and journal callers both use them.

Here VerifyStoredFile calls DigestToEnd on the opened file. It passes any read error through and keeps the same "stored object verification failed" error when the size or hash differs. DigestToEnd hashes from the current offset, which is fine for a freshly opened fd. The core/sha256.h include goes, and the journal header drops its declarations. Tests should check that a matching file verifies, and that a truncated file or one with a changed byte is rejected.